The decoder tests build their own demodulator-to-decoder wiring in a test helper. It sets the modem frequency, links the decoder to the modem, sets the AFC band, hooks up the block callback, and fires the tracking timer once per second of fed audio. This copy can drift from the chain the real tools use, so the tests may pass on wiring that production never runs. The tests should drive audio through the same shared decoding chain as the decoder tool and the benchmarks, so that what they check is the real receiver path.

Today the test's Chain struct wires everything by hand. It calls modem.SetFreq(centre, 170), sets dec.FModem to the modem, calls dec.SetAfcBand(centre), and sets a lambda on modem.OnDataReady that forwards to dec.ModemBlockDone. Its Feed counts fed samples itself and calls dec.TrackTimerTimer each time a full SampleRate of samples has passed. An optional ticks flag turns the timer off. This duplicates what the shared TDecodingChain does according to its header comment: it wires the demodulator to the decoder, runs the one-second timers on audio time, and unhooks both pointers in its destructor. Two copies of the same wiring is exactly how tests end up checking something production does not do.

The fix is to hold a TDecodingChain in the helper, built from modem, dec, the centre and 170, and have Feed hand each 1024-sample block to chain.ProcessBlock. I will keep the helper's modem and dec members so the existing assertions can still reach into them. Member order matters here. host, dec and modem are declared before chain, so they are built first and destroyed after it, which lets the chain's destructor unhook cleanly.

The one caller that passed ticks=false is the status-round test. It feeds 10 blocks of 1024 samples. That is 10240 samples, under one second at both 11025 and 12000 Hz, so no timer fires either way and the flag is not needed. I will drop it and note in a comment why no timer is expected, so the six-broadcast ordering check still holds. The clock tick now comes from the chain along with the tracking tick. Under a second neither fires, but longer tests that relied on only TrackTimerTimer probably need a look for any extra broadcasts.

The shared chain's own behaviour is tested elsewhere: short blocks count only their own samples, oversize blocks throw, and the wiring is undone at the end. In this file the tests just need to keep passing through the shared path.